The uppercase hex digit table and the hex digit value lookup are written out again and again: in the test helpers, the PDU encoder and decoder, the check service's Printable and the fuzz targets. One copy, used everywhere, is wanted so the spellings cannot drift apart.

This test support file has its own HexOf, with a function-local Digits table of "0123456789ABCDEF" that indexes the high and low nibble of each byte. The same table appears in the SMS-SUBMIT encoder, the SMS-DELIVER decoder, Printable in the check service and a fuzz target. The decoder also builds a constexpr table of hex values, and another fuzz target has a lambda that turns any character into a value, correct only for digits and uppercase letters. I am moving the digit string and the value lookup into one infra header, Hex.h, inside namespace qvx, and pointing each caller at it.

In this file the local table goes, and HexOf indexes HexDigits. The name needs no qualification because the code already sits in qvx::test. The include moves to the top of the file with the other project headers. The output must not change: uppercase, two characters per byte, high nibble first. A test of HexOf on bytes such as 0x00, 0x0F, 0xA5 and 0xFF should pin that down.